The test files find named child widgets and actions in different ways. Some use the app-level `findNamed` helper. One defines its own local `child` wrapper. This test of the main window's reminders box still depends on the app test-support header just for that lookup. The tests should all share one common way to find a named control, so they read alike and don't depend on app-specific support headers.

Right now this test gets the reminders combo box with `findNamed<QComboBox>(main, "remindersBox")`. It is the only reason it includes `app/AppTestSupport.h`. Other suites do the same lookup. One, the reminder-window tests, wraps `findNamed` in a private `child` template. The main-window tests also reach into `mdiArea()` directly. I'd rather have one shared `child<T>(parent, name)` in `support/Controls.h`, next to `TestEnv`, than keep copying the wrapper or leaving `findNamed` scattered around.

For this file I swap the include and rename the lookup in the fixture's member initialiser. I keep the "remindersBox" name and the `QComboBox*` type the same, so the behaviour should not change. The other suites need the same rename. The local wrapper goes away, and files that had their own `child` in scope may need `::child` to pick the shared one. The existing reminder expectations are enough to catch a lookup that fails to resolve. No new test is needed.